The library's umbrella header, which pulls in every public header and lists each one with a one-line summary, does not yet include or describe archive comparison, patch application, or the checksum those comparisons rely on. Users who include only the umbrella header should get these features too, and should find them in its listing.

The umbrella header is two things at once. Its opening comment lists each public header with a short summary of what it offers, from archive_check through dat_writer, dat_editor, lrs and the rest. Its body includes every one of those headers, in alphabetical order. Three headers are now being added: archive_compare.h (compare_archives), archive_patch.h (ArchivePatch) and checksum.h (Checksum). The umbrella mentions none of them, so a user who includes only it cannot reach them. The rest of the change supports this: DatEditor gains set_header_fields, and the benchmark gains a diff mode.

I place the three listing entries after dat_editor.h, because comparing and patching build on editing, and I give each a short gloss in the same style as the others. The includes go in their alphabetical places: archive_compare and archive_patch after archive_check, and checksum after batch_read. A test only needs to confirm that code including just the umbrella header can name compare_archives, ArchivePatch and Checksum.